The member names in the outline samplers, Sampler and FrameStroke, are hard to read. Names such as s_, S_, r2_, near_, last_ and fs_ say little about what they hold, and they clash with the naming style used elsewhere. One of them, near_, also sits beside a local called near. I want these classes to use descriptive member names so the sampling code is easier to review and maintain. Nothing else should change: the computed top and bottom samples and the outline's extent and end heights must stay exactly as they are now.

Sampler keeps a reference to the CurveShape and raw pointers into its top and bottom arrays. It also caches the sample origin, the density, the step of one over that density, the chord threshold for the stroke's radius, the index of the last sample, the squared radius, and a reference to the list of arcs it holds for Finish. FrameStroke holds the frame, the points, the shape, the sampler, a float radius, the base, the shift, its own chord threshold, and a FrameSamples bundle. All of these use terse names with a trailing underscore. S_ for the density, near_ beside a local near in Arc, and fs_ for the sample bundle make the formulas harder to follow than they need to be.

The fix is a mechanical rename. The new names are shape, top, bottom, base, density, sampleStep, chordNear, lastSample, radius2 and arcs in Sampler. In FrameStroke they are frame, points, shape, sampler, radius, base, shift, chordNear, samples, nearStart and nearEnd. I am dropping the suffix and not just choosing longer suffixed names, because the goal is to match the plain style in the rest of the code. The cost is that I have to watch for collisions by hand.

Those collisions decide a few choices. Sampler's constructor takes a vector named arcs, which would now shadow the member, so the parameter becomes arcStore. FrameStroke's constructor parameter sampler would shadow the member of the same name, so it becomes out. In Arc, the local near computes the threshold for other radii and falls back to the member, which is why the member is named chordNear and not near. In the edge scatter, the local step and the template parameters Top and Bottom differ from sampleStep, top and bottom, so nothing is captured by mistake. FrameStroke's member samples and the shape's field s.samples are reached through different objects, so they do not conflict.

Initialization order matters because some initializers read earlier members. FrameStroke computes shift from base and chordNear from radius. Both depend on the declaration order, and I keep that order exactly as it is: radius and base come before shift and chordNear. In Sampler the initializers read only the constructor argument, but I keep the order matching the declarations anyway so no reorder warnings appear. Some expressions grow past the column limit once the names lengthen, such as the y0 and y1 reads from the frame, the bare-end conditions, the join chord edge, and the arc bounds a0 and a1. I rewrap those without changing their meaning or evaluation.

The members are probably only used inside these two classes, so I expect no other files to need edits. Still, I will search for uses of the old names outside the classes, including SampleFrame and any friends or tests that reach in, before I call it done. The comment on the step member also has to say one over density now, not one over S_.

Since the behavior must not move, the test to rely on compares results exactly. For a set of strokes with round and flat caps, sharp joins, near-straight joins and upright segments, the top and bottom arrays and the xs, xe, startTop, startBottom, endTop and endBottom values must match bit for bit with the results before the rename. Any difference would point to a name that was captured or shadowed by mistake.